In the conversion settings dialog, the image options stay enabled even when image conversion is switched off. Those options are the second checkbox, the output format combo, and the quality text box with its scroll bar. Editing them then does nothing, which misleads the user. These controls should be greyed out unless the image-conversion checkbox is ticked. They should follow the checkbox both when the dialog opens and whenever the user ticks or unticks it. An invalid quality value must still be reportable and fixable when OK is pressed.

Right now TForm2 binds the quality edit and the scroll bar events, but nothing on CheckBox1. FormShow fills ComboBox2, Edit1 and the bar's thumb from the saved form state and never touches their enabled state. CheckBox1, which turns image conversion on, has no handler, so CheckBox2, ComboBox2, Edit1 and ScrollBar1 stay live whatever it says. I'll add one small routine that reads CheckBox1 and enables or disables those four controls together. I'll call it at the end of FormShow, once the values are loaded, and from a wxEVT_CHECKBOX binding wrapped in guard_ like the other handlers. A single routine for both paths means the open state and the toggled state cannot drift apart.

The awkward case is Button1Click. AcceptSettingsForm can still return kQuality when conversion is off, because the quality text is validated anyway. The handler then sets focus on Edit1 and selects its text, but a disabled edit can't take focus or be corrected. I'd rather not skip validation for a disabled box, since the text still gets stored. So in that branch I'll re-enable Edit1 and ScrollBar1 before focusing, and leave a comment explaining why. They then stay enabled until the checkbox changes again, which is acceptable.

A test should open the dialog with CheckBox1 unticked and check that all four controls are disabled. It should then tick the box, send a real wxEVT_CHECKBOX event so the binding runs, and check that all four become enabled.